The window test hard-codes a helper that plays back a stored report in its three parts, so other test suites that need the same sensor records have to copy it. The check that damaged reports are drawn red is also brittle. It looks for the literal "#FF0000" in the label's style sheet, so any change in how the red colour is applied breaks the test even when the label still shows red. The aim is to reuse one shared definition of the simulated report records, and to have the damaged-entry check verify the colour the label actually paints.

Right now the anonymous namespace in this test file defines Report(FakeTransport&, code, wearer, damaged, seconds). It first sends cmdReportsAvailable with a count of 1. It then sends three cmdHistoryRecord frames. The first carries a fixed header followed by the code byte and 0x02. The second has a "40 00 00 07" prefix, then the wearer name, with zeros added until the frame is 15 bytes, then 0x55 for damaged or 0x00 otherwise. The third has an "80 00 00 07" prefix and the timestamp. Nothing in it depends on the window, so I'm moving it into a shared test header that this file includes. The byte layout has to stay exactly the same so the existing report tests keep passing. The other suites that need sensor records should probably include that header too, and I still need to check for any other local copies.

The damaged-report assertion checks name(2)->styleSheet() for "#FF0000". That ties the test to one way of colouring the label, a style sheet holding that exact hex string. A different spelling such as "red", or colouring through the palette, would fail it. I'd rather assert what is painted: read the palette colour at the label's foregroundRole(), expect red to be 255 ("drawn red"), and expect green below 255 so white or yellow does not pass. I'm not pinning the exact hex, so a slightly different red shade is still accepted. The strike-out checks on the name and the DateTime label stay as they are.

One thing to confirm is that whatever colours the label also sets the palette. A style sheet alone may not update palette() until the widget is polished. If the window code uses only a style sheet, it needs to change so the foreground role is actually red, and the test should catch it if it isn't.